When a screen's background picture or a picture box's picture can't be loaded, the error always says it "could not be decoded". That is wrong when the name simply doesn't exist among the embedded files. The error should say which picture failed and why, either no such name or not decodable, and for a picture box it should also name the control.

Today PictureSource::picture returns a bare pointer that is null both when the name is unknown and when decoding fails. Screen::build can't tell these apart, so for the background and for each PictureBox it makes up a "could not be decoded" message. The cause is lost at the source. I'm changing the interface to return ErrorOr, so AssetStore states the reason itself ("no picture named …" or "picture … could not be decoded"). Screen::build then passes that on. For the background it returns the status unchanged. For a picture box it appends " on " and the control name to picture.error(). I prefer this to a separate lookup for existence in Screen::build, because a second lookup could disagree with the one that decodes, and the reason belongs where the file is read.

The icon path in Application::load and the callers in nth_need, plan and warm have to move to the new type too. Prefetch callers discard the result explicitly. The test fake needs updating as well. A test should pin the missing-name message for the background and the control-suffixed message for a picture box.